The preview window does not hold up when things go wrong. A busy clipboard, or a picture build that runs out of memory or throws, should leave the last good picture on screen and say plainly in the status line what happened. A newer clipboard text should stop an older build still running and drop its picture. Closing the window, or the program ending, mid-build must not crash. A failed write of our own must not leave the preview waiting for an echo. A saved window place on a screen that is gone, or larger than the screen, should come back fully visible.

Today the preview test fixture builds the window from the clipboard, the watch and a state path, and every picture comes from BuildPreviewPicture. Texts of at least kBackgroundBuildBytes go to a worker thread under the busy pointer. The clipboard interface still returns a plain std::string from Text() and nothing from Clear() or SetText(), so neither the fakes nor the preview can tell a busy or refused clipboard from an empty one. ObservedClipboard tells the preview only before a clear and before a write. Once the write fails, the preview still expects an echo that never comes, and its view of the clipboard is wrong from then on.

The clipboard calls are moving to status results, ClipboardRead and ClipboardStatus, and the observers are becoming a struct with a third hook, writeFailed, wired to a new OwnWriteFailed on the preview. The test's SignallingClipboard has to follow that. It also needs to behave more like X11: a write first empties the clipboard and announces it, then writes and announces again. If the fake's writeStatus is not Done, it has to return that status before touching anything. Otherwise the failure test would see an announcement that a real failed write never makes.

Failed builds can only be driven through a picture build I can swap in. So the window takes an optional build function, a PictureBuild, and falls back to BuildPreviewPicture when none is given. A test helper, UseBuild, rebuilds the preview with one. I prefer this to provoking a real bad_alloc, which cannot be made to happen reliably. It also lets a test control timing, with a build that waits on the stop flag or on a release flag. Drain waits for the global thread pool and flushes posted events, so a worker's result is handed in before the test checks anything.

The test cases I want are these. A build throwing bad_alloc or logic_error, both below and above the background size, shows the matching status line, keeps the same picture pointer and leaves no busy cursor. A later good text then shows the normal record count. An older build that is told to stop, but still returns a picture, must see its stop flag set, and the shown picture must be the newer one: its records equal newer.size() / 26, because every filler line is 26 bytes. Closing during a build must clear Building() and the picture at once. Destroying the window and only then releasing the worker must find the stop flag set. That case is meant to run under AddressSanitizer, since the worker must hold nothing of the window.

On the clipboard side, a Busy write keeps kSample current, with no Under text and the same 9 records. A Busy read on a change keeps the text and says the clipboard is in use. The next announcement, once reads work again, picks up the new text. Windows announces a write only once, with its text and no emptying first. After OwnClear, OwnWrite and a single change, Under should be present. A later emptying by another program must then show as empty and clear Under, not be swallowed as our own echo.

Placement is moving out to a shared ui::PlaceBeside that takes a smallest size and windows to keep clear of. Restoring from settings probably does not pull the window back onto the screen yet. The test writes three places: one beyond the bottom-right of the primary screen's available area, one far to the left, and one larger than the area. Each time it checks that the frame geometry lies inside the area after RestoreFromSettings.